The rule for which box-test width a request gets is written twice and the two copies disagree. `setBoxTestLanes(3)` rounds down to two lanes, but `boxTestOfLanes(3)` quietly falls back to one lane. The traversal also stores a lane count beside the chosen test, and `boxTestLanes()` reports that count, so the number and the function can drift apart. I want a single rule, 1, 2 or 4 and no wider than the processor has, that every caller shares. The traversal should then hold only the test it runs, and the separate lane getter should go away.

Today the traversal keeps an anonymous struct holding `lanes` and `test`. `setBoxTestLanes` clamps its argument to between 1 and `widestBoxTestLanes()`, turns 3 into 2, stores that count and asks `boxTestOfLanes` for the matching function. `boxTestOfLanes` does its own clamp, to no more than the widest, and then matches only 4 and 2 exactly, so anything else gets one lane. The setter's fix-up for 3 therefore hides the mismatch, but a direct call to `boxTestOfLanes` with 3 on a processor whose widest is 4 gets the one-lane test rather than two. The cause is two hand-written copies of one rounding rule.

I'll put that rule in one place beside `boxTestOfLanes`: clamp to the widest, then 4 or more gives 4, 2 or 3 gives 2, and anything lower gives 1. `boxTestOfLanes` switches on that result. `setBoxTestLanes` returns that result and stores only the function. I could keep the struct and have the setter call the shared rule, but the stored count is only needed by `boxTestLanes()`. The only job the header gives that count is to report the width, and the setter already returns what it picked, so I'll drop the getter and the struct. The header comment for `setBoxTestLanes` then takes over the getter's note about AVX2 and identical bits. Anything that calls `boxTestLanes()`, probably the width-comparison tests, still needs a look and must switch to the setter's return value.

Edge cases to check are zero or negative requests (1), requests above 4 (the widest), 3 (2 at most), and a processor whose widest is 1, where every request gives 1. A test should check that for each input from 0 to about 5, `setBoxTestLanes` returns the rounded width and that `boxTestOfLanes` picks the same function. It should also confirm that intersect and occluded give identical results at every width.